Two lifecycle tests for the QEX service each repeat the same eight-line setup: the server holds back an image ad's picture, the device starts, the service is constructed, and the tests wait for the picture download to begin. The copies have already drifted. One waits for exactly one picture request and then checks that one request is held. The other only waits until something is held. I want this scenario written once, in the test fixture, so both tests start from the same verified state. New tests about an in-flight picture download should be able to reuse it.

Both ReleaseCancelsPictureDownload and HostMayReleaseTheServiceWhileItsFormDraws begin the same way. They call HoldPicture on "/images/ad.png", queue a check-in answer with an ImageAd that points at that path, call StartDevice and ConstructService, then AwaitAnswers(2). After that they differ. The first runs until PictureRequests for the path equals 1 and then asserts that GetHeld() has size 1. The second only runs until GetHeld().size() == 1. The fixture QEXServiceLifecycleTest is currently an empty subclass of ServiceTest, so there is nowhere shared for this setup to live.

I'll add a protected member function on the fixture that covers the whole scenario: one image ad whose picture the server holds back, with its download already started. I'll use the stricter of the two versions, exactly one picture request and exactly one held request, for both tests. For the form-draw test this adds a check that no second download was issued, which it should satisfy anyway. I prefer one precise precondition over keeping the weaker wait. A free function or a macro would also remove the copies, but the fixture already owns m_server and the ServiceTest helpers, so a member function is the natural home.

The gtest detail that matters is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the constructor fails or the download never starts, the test would carry on against a service that isn't there. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test at that point. The helper has to return void so that ASSERT can be used in it at all.

Nothing else changes. The release and cancellation checks in the first test stay as they are, and so does the DrainEventLoop call and the re-entrant release logic in the second. The tests themselves become the thing that pins the behaviour down. Both should still pass with the shared precondition, and a broken setup should fail at the helper call rather than later in a misleading assertion. Other tests in this fixture that set up a held picture in a similar way are probably worth a look, to see whether they can use the helper as well.